The loggersim program has no way to answer a plain request for help or for its version. Scripts and the manual page need `loggersim --help` to print a short description and the usage text, and `loggersim --version` to print the program name and version. Both should exit successfully.

Right now main goes straight into building a Config and passing every argument after the program name to parseCommandLine. When that returns an error string, main takes its error path. So `--help` and `--version` only behave however the parser happens to treat an unknown option, and nothing prints the version. I want both handled before the parser runs, so they never touch the config or the bus and TCP setup. Each should match only when it is the sole argument (argc == 2, exact strcmp). Mixing either one with real options still goes through the normal parser.

For `--help` I print a short paragraph describing the fleet of simulated temperature and humidity loggers on a pseudo-terminal bus or as TCP clients. After it comes the existing kUsage text, all on stdout, and the program returns 0. For `--version` I print "loggersim " followed by QUENWICK_VERSION and return 0. That macro needs to be reachable in this file, so the build definition and includes still need a check. Tests should pin the exact version line, the zero exit status, output on stdout rather than stderr, and that `--help` combined with other arguments still goes through the normal parser.